In launcher mode, the viewer starts a command and should live exactly as long as it does. Today, closing the window before the command ends leaves the viewer blocked until the command finishes. A failed start also waits on the command. A TERM, INT or HUP sent to the viewer does not close the window in an orderly way. I want the window to close when the command ends, and also whenever one of those signals asks the program to end. The command's exit status should still reach whoever started us. The viewer should never hang around just to collect it.

Right now ChildWatch polls or listens on the child's end descriptor. In Check it calls m_child->Finished(), which yields the status. It keeps that status in m_status and calls the ended callback. After QApplication::exec returns, main calls ExitStatus. That method calls WaitFinished when the command is still running and prints that it is waiting. So the process that owns the window is also the one that reaps the command. That ownership is the root of the hang. Main's early return on a failed start does the same wait. Signals never reach the event loop at all.

The plan is to move waiting out of this process. A waiter above it, set up from StartChild, waits for the command and ends with its status. ChildWatch then only has to ask for the window to close. The callback becomes m_close, and ExitStatus goes away. main returns QApplication::exec() directly, and 1 on a failed start. I need m_child->Ended(), which must not reap the status. The pidfd stays readable after the end, so I disable m_endNotifier, stop the poll, and latch m_ended so close fires only once for the end.

A second notifier watches CloseRequestDescriptor. It calls m_close each time TakeCloseRequest reports a pending signal, so a repeated TERM closes again. ChildProcess still needs those two members and Ended, and probably a self-pipe fed by the signal handlers; those parts still need a look. ChildWatch now gets built before program.Main, so a signal can arrive before any main window exists. The callback falls back to QApplication::closeAllWindows for that case. Tests should check three things: close fires once when the command ends, close fires on each signal request, and the command's status is left for the waiter.